The film title derivation decides for itself where a "film" override comes from. When a name reduces exactly to "film", it asks a reader for Vplayer.ini and then, if that is empty, for bplay.ini. Title logic should not know player INI file names or their fallback order. It should just ask the caller, at most once, for the stored film name and use it as given. Its own tests and the fuzzer should check that contract.

Today DeriveFilmTitle takes a reader of type std::function<std::string(const std::string&)>. FilmNameFromPlayers walks kFilmNameSources, asking "Vplayer.ini" first and "bplay.ini" only when that gives "". So the title module owns player configuration detail, and callers and tests have to fake a lookup keyed by file name. I want the dependency to be a plain std::function<std::string()> named storedFilmName. The caller decides where the name lives. I'll drop FilmNameFromPlayers and kFilmNameSources, and the override line becomes t = storedFilmName(). The untrimmed comparison against "film" stays as it is, so "film-xvid" still keeps its own name and the source is never called. The result is still trimmed, so an empty stored name gives "".

The fuzzer stops checking which INI file was asked. It now counts calls, requires at most one, and when there was a call, requires the title to equal the trimmed stored name. The unit tests get the same change. FilmNameSource keeps a single stored value and a count. The cases expect one call when the name is exactly "film", in any case or in brackets, and zero calls for "film-xvid", "film.xvid" and "films". Callers that passed the INI reader need to supply the ordered lookup themselves, and I still need to check them.